The table of contents in the generated page is currently written as CSS bookmark rules in the head, and the printed book's outline entries do not reliably lead to the pages their headings are on. The outline should travel with the page in a form that keeps each entry tied to a real element, so every entry opens the right page. The cover must still come first and alone on its page, now that the book's own page breaks are being overridden. The good-book test should check the new outline form and the cover break.

Right now the page expresses the outline as head rules of the form `[id="…"] { bookmark-level: N; bookmark-label: "…"; }`, plus a blanket `h1, h2, h3, h4, h5, h6 { bookmark-level: none; }` whenever an outline exists. The test in `Mobi2HtmlGoodBook` reads those rules back, checks each id exists in the body, and compares the labels with `book.outline`. Bookmark styles are a renderer-specific feature, and the outline they produce probably doesn't point at the page the heading actually lands on, which is what the converter chain test is about to demand: each entry must lead to a page whose text contains its label, and links between parts must survive as links to the right page.

So I'm moving the contents into the body itself: a hidden `<nav id="quillfold-contents" style="display:none">` at the very start, holding one `<a href="#id" data-level="N">label</a>` per entry. Plain anchors to element ids are the same mechanism that makes the book's internal links survive printing, so the outline and the cross-references get their page targets the same way instead of depending on a separate styling feature. In the test I take the text before the first `</nav>`, match entries there, and keep the check that every href target is an id in the body. Whether the nav is present is pinned by the trimmed body starting with that exact opening tag, exactly when the outline is non-empty. For a book without an outline, `section` returns the whole body, and the entry pattern with `data-level` shouldn't match ordinary links, so the labels stay empty as expected.

The nav now precedes the cover, so the cover pattern has to allow an optional nav block before the cover div. That shifts the image source to the second capture group. The head now resets page breaks on every element with `!important`, so a plain `page-break-after: always` on the cover would lose. The cover rule becomes `break-after: page !important`, and the test should look for `#quillfold-cover { break-after: page !important;` specifically rather than any page-break text.

The test needs to pin down four things. The labels must match in order. Every href must resolve to an element on the page. The hidden nav must appear at the start only when there is an outline. The cover must still come first after it, with an unbeatable break.